Merging an unpacked realtime file into a well's file only takes records newer than everything the well already holds. Records that arrive late, such as a stretch sent after a delay or a device clock set back, are silently dropped. The well ends up with gaps it should not have. The merge should instead take every record the well lacks and put it at its place in time. It should skip records within a second of ones already held. It must stay as robust as the append is today: a full disk or a killed run leaves the old file intact, or one the next run can restore.

Today the merge works out a bound, which is the largest time the well file holds, and appends only arriving records past it. The test table says so for out-of-order input: the bound is the largest time, not the last. When the file's last record does not carry its largest time, the file is rewritten rather than appended to. Anything older than the bound is thrown away. That is why late data never reaches the well, and it is the behaviour I am replacing.

The new rule is that records the well lacks go in by time. Where the first late record lands decides how the file is written. If it lands near the end, I rewrite the file in place from that record's position onwards. This reuses the same journal the append already keeps, so the existing put-back-on-next-run recovery covers it. If it lands near the start, rewriting in place would touch almost the whole file and leave a long window for damage, so I write a replacement and swap it in. I considered replacing the file for every late record. That is the simplest path, but it copies a large well for one record near its end, which is the common case for delayed data. I also considered rewriting in place every time, but from near the start it costs as much as a replacement and is harder to recover.

Some edge cases push the merge to replace the file whatever the position. Late records that bring a new parameter mean every record has to gain it, so the file is replaced. Compact records keep their existing handling, where only the newer one is appended. The "out of order" table entry changes meaning: a late record near the start now replaces the file rather than being dropped. `last_appended` already reads as "changed without replacing", so an in-place rewrite reports true and a replacement reports false.

For the table I need wells large enough that "near the end" and "near the start" are distinct. A small helper that lists every tenth second from first to last builds them cheaply. With a well of every tenth second from 20 to 2000, a record at 1985 should be rewritten in place. A record at 15 should force a replacement. Records at 1975 and 1985 that carry a new parameter order should also force a replacement.

The full-disk test currently covers only the append. I turn it into three cases over one well of every tenth second up to 30000. The first appends after the newest record. The second puts records into the gaps near the end. The third puts them into the gaps near the start. In each case the disk has room for the unpacked file and the journal but not for the arriving records. The file must come back byte for byte, the journal must be gone, and one package must count as failed. The replacement path also adds a new way to leave debris. So the test also counts the entries in the well's directory and expects two, which catches a temporary file left beside the well file.

Other parts move with this and still need checking on my side. The merge report probably needs a line counting records earlier than the well's last. The kill test should run with late arrivals alternating between the end and the start. A well file with no records should now take every arriving record. The damaged-well tests should still pass when the new records sit inside the damaged file.